A headless run takes the page's text by reading back whatever the output field currently holds. That ties the document written by a run to the state of the window's field. Saving from the window should still write the field as the user left it, edits included. A headless run should instead write exactly the text its recogniser showed. The field's display should also stop being the source of truth for recognised text.

At present, OutputDocumentPage builds the page's textField by joining OutputLines(window). The headless ReadOnePage uses that page, so what a run writes is whatever sits in the field at that moment. WriteOutputText likewise joins the field's lines. Lines2Textfield pushes rows straight into the window one by one and never keeps the text itself. I want to keep the recognised text separately. I'll have Lines2Textfield collect its UTF-8 rows and hand them to a single ShowOutputLines. That function fills the field and records recognisedText. A new RecognisedPage returns the page with that stored text. OutputDocumentPage then becomes RecognisedPage with textField overwritten from the field, since the user may have edited it. ReadOnePage switches to RecognisedPage. Since that path no longer needs WriteOutputText, and text output goes through WriteOutputDocument, I drop WriteOutputText and its iostream include, along with its test.

I could make the headless window the only place that is careful about this, but a stored string is simpler and doesn't depend on the window. The extended path probably shows its text through ShowPageText, and it needs a look so that it also records recognisedText. ShowRecognisedText replaces the whole Extended/classic branch in KoorFakEdChange. The test should feed a CP1252 line (ß as 0xDF), fit it, edit the field, and check two things. RecognisedPage should still give the UTF-8 "Straße\n", and OutputDocumentPage should give "edited\n".